In the batch plot to files window, changing the output format, changing the background colour or entering unequal margins throws away the papers and scales the user picked for individual sheets by hand. The rows fall back to automatically chosen papers. The user should be able to switch format, colour or margins freely and keep every row's paper, scale and paper cell exactly as they were. The device description files of the current format still have to be written again for those papers and the margins in force, so the next plot uses the right devices.

Today `Apply_Output_Format(rebuild)` reads the controls, stores the new `Output_Type`, and when `rebuild` is set calls `Sheet_Set.Assign_Papers(Options.Scale, true, false)`. The margin combo handler `On_Margin_Changed` ends with `Reassign_Papers()` once the unequal-margins dialog returns. Its comment says the device files carry the margins and must be written again before the next plot. Both paths do need to rewrite the device files. But from the symptom, the `true` argument and `Reassign_Papers` probably also pick papers for every sheet again. That would overwrite a paper the user chose in the paper column, or one that follows from a typed scale.

What matters here is the device files, not a fresh paper choice. Calling `Assign_Papers` with `false` as the second argument probably writes the device files of the output type for the papers already on the list, using the current margins, and sets the device without touching the sheets. I still need to confirm that against `Assign_Papers` itself. I'll put that call in one private helper, `Rewrite_Device_Files`, and have both the format path and the margin path use it. That way the two can't drift apart, and the header comment on `Apply_Output_Format` can say what rebuild now means. I'd rather not add a flag to `Reassign_Papers`. Its name promises reassignment, and other callers may want exactly that.

There are some edge cases. The unequal-margins dialog on Cancel keeps the previous values but still leaves `Unequal_Margin` on. The handler reaches the rewrite either way, so the device file for the format should still change from what it was before the entry. The background colour swatch probably goes through the same format rebuild, so it is covered by the same fix, but the test should exercise it directly. Output type 6 probably doesn't write a description file that lists papers as `paper_local_name` entries, so the device-file check has to skip it.

In the tests I need a way to close the window in the middle of a test, because the margins cases open the window fresh for each case. I'll move the teardown's window destruction into a `Close()` helper that `TearDown` also calls. I'll add a small `Row_Paper` record (paper name, plot scale and the paper cell of column 4), with equality and stream output so mismatches read well. I'll also add a helper that sets papers by hand: A0 on the first row, and the paper of scale 1:1 typed on the second. It asserts the first row really got `KV_A0`, so the test starts from non-automatic choices.

The format test walks through every output type and a colour change. At each step it checks the format index took, that `Row_Papers()` equals the snapshot taken before, that column 7 still shows `Paper_Range_Remark` for the row's paper under the new type, and that each sheet's paper name appears among the `paper_local_name` entries of that type's description file (except type 6). The last check proves the device files were actually written for the kept papers.

The margins test runs OK with all eight margins set to 20, expecting `Land_Left` 20, and Cancel after editing, expecting the previous 10. In both cases it checks that `Unequal_Margin` is 1 and the rows are unchanged. It also checks that the description file's bytes differ from before the entry, so a run that skips the rewrite fails. Finally it checks that the file lists every sheet's paper.